The dialog and property-page code for the task dialogs (new/open task), the event dialogs, the filter-copy dialogs, the about box and the up/download page still refers to the platform compatibility classes by bare name: CDialog, CPropertyPage, CException, CDataExchange, CRecordset and the DDX helpers. Those names should sit in a platform namespace rather than the global one, and every UI source file should say explicitly that it is using the platform layer. This matters so the names stop crowding the global scope and so the code builds once they live only in that namespace.

The task dialogs in this file derive from CDialog, chain to CDialog::OnInitDialog, and catch CException around the database calls in CNewDatabase::OnOK and COpenDatabase::OnInitDialog. The helper SerialLabel also takes a CDialog reference. All of these are written as if the compatibility classes lived in the global namespace. Once the platform layer puts them in a namespace named platform, every bare use stops resolving. The other dialog sources hit the same wall through CPropertyPage, CDataExchange, CRecordset::snapshot and readOnly, and the DDX_Radio, DDX_Text and DDX_Check helpers.

I could add a using-directive or using-declarations at the top of each file, or a global one in a shared header. That would leave the names pulled back into the global scope, which defeats the move. It would also hide which calls go through the compatibility layer. So I qualify each use in place: base-class initialisers, explicit base calls like OnInitDialog and DoModal, catch clauses, DoDataExchange signatures and the DDX calls. These are mechanical edits, and behaviour does not change. The dialogs set up the same widgets, the catch blocks still show or report the exception and then return or carry on as before, and OnInitDialog still falls through to the base class.

Edge cases are mostly about lookup. Inside a class derived from platform::CDialog, unqualified members such as SetDlgItemText, ShowMessage and UpdateData are still found through the base, so they can stay as they are. Free functions like ShowExceptionMessage and ReportException accept the exception type, and their declarations probably need the qualified type as well. I still need to check those. The headers that declare these classes, and their DoDataExchange overrides, must spell the base and parameter types the same way, or the overrides will not match. Files that live inside their own namespace, such as presentation, need the fully qualified name just as the others do.

There is nothing new to test for behaviour. The useful check is that the whole project compiles with no global aliases left. A quick smoke run should open a dialog and force a database error, to confirm that platform::CException is still what gets thrown and caught.